Each write step's facts live in separate switches scattered across files. The trace names and numbering live in the trace header, the progress stage in StepTracker, and the "stopped at" wording in the gang writer. These can drift apart. I want one table per step that all three read from, with a test that pins the names and messages.

Right now StepTracker keeps a private StageOf switch that maps each WireStep to a ProgressStage. Open, Sync and Handshake map to Handshake. LoaderSize, Loader and EndMark map to Loader. Everything from Command through Done maps to Image. The trace header has its own WireStepName switch and hard-codes Loader and Block as the numbered steps. The gang writer's StoppedAt switch holds the wording for an interrupted board. Adding or renaming a step means editing three switches, and nothing checks that they agree.

I'm moving the enum into a shared steps header. It will have a per-step row carrying the stage, whether the step is numbered, the trace name and the stopped-at text. StepTracker::SetMaximum then reads StepRow(step_).stage, and TraceLine tests StepRow(step).numbered. The gang writer drops its StoppedAt. Because the shared StoppedAt is called from tests with std::string-style comparisons, its return type still needs a look. A test should walk all twelve steps and pin each one's traced label, including "loader 1731" and "block 17", along with its stopped-at wording.